After Arrange > Group or Ungroup, the Edit menu's Undo and Redo items do not say "Group" or "Ungroup". Users should see "Undo Group", "Redo Ungroup" and so on, translated into the interface language (for example German), so they know which step they are reverting.

RectsView::group() hands the selection to group_ and then calls wasChanged(true). RectsView::ungroup() does the same with ungroup_. Neither one names the undo step. The comment I intend to leave puts it this way: the gathering moves name the step after themselves. So whatever those helpers record becomes the Undo/Redo title, not the command the user picked. The simplest fix is to call setActionName in both functions, after the helper has run and before wasChanged. That way the command name wins over anything the helpers set. Renaming inside group_ or ungroup_ looks wrong to me, because those helpers are probably shared by other operations.

The name needs to come from localizedStringFromTable in the "UndoStrings" table, so I include foundation/Language.h. I should check that "Group" and "Ungroup" have entries in that table. For German, "Group" probably needs to come out as "Gruppieren".

The test will cover English and German. For each, it groups two rectangles and checks the Undo text. It then undoes and checks the Redo text, redoes, ungroups, and checks the Undo and Redo texts again.